The serial framing class is still called ComDataPacket. The name describes a packet, not the component that cuts framed commands out of a byte stream. Its ResetBuffer method is also PascalCase, unlike the rest of the codebase. Both should get names that say what they do, so the serial and network code that shares the framer is easier to read.

NetworkInput's header includes the serial framer's header only for its limits. It derives kMaxPacketCharacters from the framer's kBufferLimit minus 2, leaving room for the start and stop markers. A comment on NetworkCommand says the code field is trimmed the way the framer's static trimmed() trims a serial packet. After the rename the behaviour is the same, and the header points at the new name in both places. The real cause is the class name. ComDataPacket reads like a data object, but it is really a stateful framer fed with bytes that calls a handler for each packet. The new name also lets me bring ResetBuffer in line as resetBuffer.

I am not leaving an alias or a compatibility typedef, so every user has to move at once: the network input source and its per-connection and per-datagram framers, the serial port holder's member and accessor, the command-line sender's use of the marker constants, the fuzz harness, the network model test, and the action dialog that is being renamed alongside. The rename itself pins nothing new. The existing fuzz target, which compares the framer with its model and checks that the buffer stays under kBufferLimit, should keep building and passing. So should the network tests that use kMaxPacketCharacters.